Several classes still carry accessors, getters and signals that no production code uses. Some exist only so tests can peek, such as PidSafeSend's lastBackup(). They widen the interfaces and hide what is actually needed. Drop the dead surface while the tests keep checking the same behaviour.

In the PID flow test, the backup written before a send is found through editor.safeSend().lastBackup(). It then asserts that the name ends with "_PID_1_loop_1.PID" and loads the file into loop 2. PidSafeSend keeps lastBackup_ only to answer that call. Once the accessor goes, the test has to find the file some other way. The backup lands in a "backups" folder under the test's temporary dir, so I can list that folder for "*.PID" entries with QDir. Listing also tests more: it checks what is really on disk instead of trusting a remembered string.

Edge cases: if no backup was written, or more than one, the listing is ambiguous. So I assert exactly one entry before indexing, which rules out an out-of-range access. Then I build the full path with backups.filePath so the later load gets the same absolute path as before. The test needs a QDir include.